The view tests still refer to figure kinds by bare integers. Examples are DefaultParams(App(), 4) for an exception link, 20 for a process, a loop over kinds 0 to 18, a "kind <= 14" check for named links, and linkAt(7, …) and linkAt(1, …). The link drawing code and the other tests now speak in named figure types. These tests should do the same, so that each test says which kind of figure it builds. Then a reader can check what a test covers without a code table, and the tests no longer hard-code numbering that the rest of the code has moved away from.

Right now these view tests pass raw integers wherever a figure kind is needed. The cross-bar test builds its exception links with DefaultParams(App(), 4). The symbol-painting test builds its small processes with DefaultParams(App(), 20). Its linkAt helper takes a std::int32_t kind. It loops kind from 0 through 18 to draw one of every link kind, and it decides whether to label a link by testing kind <= 14. It then draws a relation link with 7 and an agent link with 1. The drawing code these tests exercise now switches on FigureType enumerators and uses predicates such as IsNamedLink and IsInvocationLink. The link-kind cases and the factory tests already pass FigureType values. So the view tests are the ones still speaking in codes, and they are probably out of step with the signatures they call. DefaultParams and CLink's type are now typed.

The fix is mostly a direct substitution. 4 becomes FigureType::Exception, 20 becomes FigureType::Process, 7 becomes FigureType::RelationLink and 1 becomes FigureType::Agent, and linkAt takes a FigureType. The loop needs more thought. Iterating over the enum directly isn't possible, and hard-coding a list of all the link kinds would be verbose and easy to let drift. Instead I'll keep an integer loop, but bound it by Code(FigureType::AgentAtSource) and Code(FigureType::UniInterProcess), and turn each code into a type with TypeOfCode. This keeps the "every link kind" intent, and the range is visibly the first and last link types rather than 0 and 18. It assumes the link types form a contiguous block of codes. The drawing code's old numbering suggests they do, but that's worth a look before relying on it.

The label decision should use IsNamedLink(kind) rather than repeating the numeric threshold. That way the test and DrawLink share one definition of which links carry a name. If that definition ever changes, the test follows it instead of silently disagreeing.

The grid layout still uses the integer code for col and row. That keeps the same placement as before, since code starts at the code of AgentAtSource, which the old loop's 0 suggests. The same holds for the zero-length exception link, which must still produce no cross-bar. Nothing about expected coordinates changes. The cross-bar endpoints stay at (175, 90) and (175, 110), and the painting test still just checks that every kind renders.

The tests should pin down what they already did, now stated by name. An exception link's cross-bar lies three quarters along and is absent at zero length. Every link kind in the Agent-at-source to uni-inter-process range paints, and named kinds get a name. A relation link auto-routes and an agent link can be selected. Other tests that call DefaultParams with integers will need the same treatment. The dialog tests are already moving to FigureType::Process, Label and RelationLink.